When a document holds a VST plug-in contraption whose library or plug-in is refused here, the record is skipped silently. The document still opens under its own name, so saving writes over it and loses that contraption. A type that cannot be made here should be reported like a type with no maker, so the document opens untitled.

When ReadContraptionsSection reads a record, only PLUnknownContraptionTypeError adds its type to reading.unavailable. A maker's creation that fails leaves nothing made, and the record is skipped without anything being listed. For the VST maker that can mean the library or instance was refused for good, and then nothing tells the document it has lost something. But a maker can also refuse only for the moment, for example because an input/output slot is taken, and that case must not be listed. So the caller needs the maker to say which kind of refusal it was.

I'll add a virtual IsUnavailable() on the maker base class, false by default, so other makers keep behaving as they do now. The VST maker returns a flag that records whether its last try to open an instance failed. The reader pushes the type when nothing was made, a maker exists and it answers true. A test should cover both outcomes: a document with a refused plug-in opens untitled, and a slot-taken refusal does not.